When a child process is started with no output or error handles, it should get no standard streams at all, just like a program launched from the desktop. Under wine it instead inherits the test runner's own streams, so tests see different child behaviour than on real Windows.

Today FillInStartup sets STARTF_USESTDHANDLES and copies hStdOutput and hStdError only when startup.stdOutput or startup.stdError is non-null. When both are null the flag stays off, and the child falls back to default handle selection. Under wine that default is the parent's own standard streams, so a child that should be streamless writes into the test's output. The intent is a process with no streams, the way a desktop launch behaves.

The fix is to always set STARTF_USESTDHANDLES and always copy the two fields, null ones included. Explicit null handles then say "nothing" instead of "whatever the default is". I am not touching hStdInput; since info is probably zero-initialised, it becomes null too, which fits the desktop model, but I should check how info is set up. The showWindow handling stays as it is. A comment should record why the flag is unconditional. A test should start a child with both handles null and confirm that it sees no valid standard output or error, rather than the runner's streams.